The brace-initialized GrowBuffer members in this class are written as `name_{...}`, while the project's formatting style wants a space before the brace. The same drift shows up in several other headers. This is purely cosmetic. It matters because the code should read consistently and stop tripping the formatter.

In this class, paramGroups_, inputPointers_ and outputPointers_ are all initialized as GrowBuffer with GrowBuffer::kPageGranularity, written with no space before the opening brace. Other headers follow the same pattern: scratch_, samples_, the list's buffer_ and PlugParam's valueTexts_. The fix is to insert a space before the brace so each reads `name_ {GrowBuffer::kPageGranularity}`. Probably the formatter configuration puts a space before braced initializer lists. That same configuration also joins short wrapped declarations and function bodies onto one line, as with the Get accessor and the DefineInteger signature elsewhere.

Nothing changes in meaning. The same constructor argument is passed and member order stays the same, so initialization order is unaffected. I'm touching only whitespace instead of switching to `=` or parenthesized initialization, because those would be real edits. No test is needed beyond confirming that the build still succeeds and that a formatter check passes cleanly over the touched files.